The native core is not safe to use from several threads, especially on free-threaded Python builds. Iterating a list that another thread is shrinking can read past its end. Attribute getters and repr on the layout value types (Rect, AxesLayout, Layout) can let a C++ exception escape into the interpreter. Creating the internal-error exception class lazily can stall a thread that holds the interpreter lock. These paths should behave correctly under concurrency and report errors as Python exceptions, never crash or hang.

In for_each_item the fast path over lists and tuples re-reads the size on every pass, but it then takes the item with PySequence_Fast_GET_ITEM and only increments the reference afterwards. With a GIL that is fine. On 3.13 and later builds without the lock, another thread can shrink the list between the size check and the read, so I could get a dangling or out-of-range pointer. For lists on PY_VERSION_HEX >= 0x030D0000 I will take PyList_GetItemRef, which returns a strong reference in one step and returns null with an error set if the index is gone. That ends the walk with false. Tuples are immutable, so Py_NewRef on PyTuple_GET_ITEM is enough for them. Older versions keep the macro, written with Py_NewRef.

The wrapped template already routes fast-call functions through guarded. Getset and tp_repr slots have other signatures, though, so they bypass it. I will add guarded_getter for (PyObject*, void*) functions and guarded_unary for (PyObject*) functions, and point the Rect, AxesLayout and Layout tables at them. I prefer this over writing try/catch into each getter.

The internal-error class currently comes from a function-local static. The static initialiser runs PyErr_NewExceptionWithDoc while the thread holds the interpreter lock, and other threads wait on the static guard, which risks deadlock. I will declare init_internal_error here and call it from exec_module. raise_internal will read an atomic and fall back to SystemError only if the exec step has not run yet.

Tests should iterate a list that another thread is mutating, check that the getters still work, and check that InternalError exists on the module after import.